The control client and the config loader each define their own private helper that reads an environment variable, returning an empty string when it is unset. This duplicated logic should come from one shared place, so that every caller reads environment variables the same way.

In the keltoagentctl client, an anonymous-namespace Env helper wraps std::getenv and returns an empty string for an unset variable. defaultSocketPath uses it to check KELTO_AGENT_SOCKET, then IPC_SOCKET_PATH, then DATA_DIR. The config code has an identical lowercase env helper. Now that a shared env::Get in base is available, keeping two private copies only invites drift. So I delete the local helper and the <cstdlib> include, include agent/base/env.h, and call env::Get in its place.

The lookup order and the fallback to config::DefaultDataDir stay as they are. The empty-versus-unset semantics must stay identical: an unset variable and one set to an empty string both count as absent. I still need to confirm that env::Get does exactly that. A test should set each variable in turn, and also set one to an empty string, then check the priority order and the fallback.